The contrast measurements share one random generator across all grounds. Changing the art or the state count for one ground therefore shifts the sampled places of every ground drawn after it. Each ground's sampled places should depend only on the seed and that ground, so comparisons between runs stay meaningful.

Right now measureAll builds a single std::mt19937 from sampling.seed before the ground loop. Every randomState call for every ground then draws from that one stream. Whatever one ground consumes decides where the next ground's draws begin. If randomState consumes a different amount for one ground, every later ground gets different states, and a before/after table stops comparing like with like. That can happen when that ground's pictures change, or probably when other code in the loop consumes the generator.

The simplest fix is to construct the generator inside the ground loop, seeded with sampling.seed + g. Each ground then gets its own stream that no other ground can perturb. Seeds for different grounds stay distinct within one run. Neighbouring seeds across runs will overlap, for example seed+1 for ground 0 equals seed for ground 1, but that is acceptable for sampling. Ground 0 keeps its old seed. A test should pin that sampling one ground's states gives the same result regardless of what the other grounds do.